When the reader of an OpenAI chat-completion chunk stream fails partway (for example, its write to the client times out), it currently has no way to tell the stream. The stream should then end the way it does when the part stream yields an error item: one error content chunk followed by a final stop chunk. The underlying part stream should be dropped without reading further. This should also hold after the final chunk has gone out, since the reader did not deliver it. Clients then always see the error and a proper end instead of a silent cut.

The stream made by chat_completion_chunks already turns an error item from the part stream into content. ErrorsBecomeContent pins this down: a timeout "slow" becomes a text chunk reading "[error] request timed out: slow", then kStop, and nothing after it is read. What the stream cannot learn today is that its own consumer failed. The test helper run only loops on next() and serializes each chunk, so a reader that gives up midway can only stop pulling. The part stream then stays open, and the client gets no error and no end.

I want the reader to be able to hand the chunk stream a core::CoreError. The stream should treat that exactly like an error item: emit the same error text chunk and a closing stop chunk, and drop the part stream unread. Reusing the error-item path, rather than adding a separate abort that just closes, keeps the wire output the same whatever the source of the failure. The chunk stream needs to accept the failure, and the part stream behind it has to be released promptly. The pieces that do this probably live in the stream and channel code and still need a look.

The awkward case is a failure after the final chunk. The reader has already pulled kStop, but failing means it did not deliver it. So the stream should still yield the error chunk and then a second kStop, not report that it is finished. A failure mid-stream, after the role chunk and "a", should cut off "b" and the finish and end with the error and kStop.

For the test, I extend run with a fail_after count. After serializing that many chunks, the reader calls the failure with CoreError::timeout("slow") and keeps reading. I run two cases, failing after 2 chunks and after 4, over parts delta "a", delta "b", finish, and a trailing delta "never". The test checks the exact chunk lists. It also uses the StreamProbe to assert that the part stream was dropped and that at most 3 items were read, so the trailing item is never pulled.